Today a downloaded language package is unpacked and replaces the languages folder even when one of its translation files is damaged, and the listing then offers that broken translation as a choice. A package that carries a translation the application would refuse to load should be refused whole, before it touches the installed languages. The download should report an archive error with its own failure reason, and the listing should leave out damaged files with a warning.

Right now the download manager's content check receives only the transferred file. It runs in downloadFinished on the GUI thread after any download, archives included, and only there. For an archive, the extractor unpacks into a temporary folder and moves it over the target, and nothing looks at the unpacked files first. A failed extraction always ends as FAILURE_NOT_A_PACKAGE. So a language package whose .qm files are fine as zip entries but fail CheckedTranslator's check gets installed, and readLanguages offers every known tag it finds.

I plan to keep the single ContentCheck type and widen what its argument means. A plain download still passes the file. An archive passes the folder it was unpacked into, and the check runs inside the extractor's thread through the extractor's own hook, before the folder replaces the target. downloadFinished must skip the check when m_archive is set. The extractor's hook only answers yes or no, so I need somewhere to keep the reason. I'll use a shared atomic FailureReason that the worker thread writes and that extracted reads. That read is fine because the extracted signal is queued after the check has run. EXTRACTSTATUS_EXTRACT_ERROR then reports the stored reason if one was set, and FAILURE_NOT_A_PACKAGE otherwise. I'm adding FAILURE_DAMAGED_TRANSLATION as the new reason. The check may touch nothing of the GUI thread.

In the language code, readLanguages should record damaged files and leave them out of the list. They get logged once while the folder holds them, the same way unknown ones are. Tests should cover a package with a damaged known-tag translation: it is refused with that reason and the old languages stay. A following good package should still install.